Settings saves fail for good on file systems where the lock cannot be taken. On an NFS home folder, flock is built from byte-range locks and refuses an exclusive lock on a descriptor opened only for reading. On mounts with no locking at all, every attempt errors. Either way nothing is ever saved. Wanted: where the file system cannot lock, the save still goes ahead; where another process really holds the lock, it fails as now. Also, something at the lock path that is not a regular file, such as a folder, named pipe or device, should never be opened, and the save should fail at once.

Today FileLock opens the companion ".lock" file with O_RDONLY | O_CREAT | O_CLOEXEC, on the premise that flock needs no write access. It then loops on a non-blocking exclusive flock. EINTR retries, EWOULDBLOCK backs off (the pause doubles up to 20 ms) until the deadline, and any other errno ends the attempt. The class exposes only isLocked(), true while fd is open, and save returns false whenever that is false. So a failed lock and "this file system cannot lock" look identical to the caller.

That premise holds on a local disk but not on Linux's NFS client. There flock is emulated with byte-range locks, so an exclusive lock on a read-only descriptor fails with EBADF. Because we always open read-only, every save on an NFS home fails. Mounts with no lock manager or no flock support give ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, and those are treated as fatal too. Separately, the open happens blindly on whatever sits at the lock path: a named pipe would block, or wake a writer, and a device would be opened.

I want a three-way answer instead of a bool. The lock can be held, unavailable, or refused. Only refused makes save return false. For an unavailable lock the save proceeds: the atomic temp-file-and-rename replacement already guarantees the file is never torn. The only loss is that two processes saving at the same instant race, and the later rename wins. The re-read in planSave still runs just before the replacement, so values saved earlier by another process are kept. I do not want to treat every flock error as unavailable. A busy lock past the deadline, or an unexpected error, must still give the save up, so the classification is a narrow list of errnos. EBADF counts only when we had to open read-only; EBADF on a writable descriptor is a real error. ENOTSUP sits behind an #if, since it equals EOPNOTSUPP on some systems and a duplicate case label would not compile.

For NFS, I open O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS. That way a read-only or root-owned lock file, or a read-only mount, still works locally as before, and on NFS it degrades to unavailable rather than refused. Before opening, I stat the path and give up if it exists and is not a regular file. Both opens add O_NONBLOCK so a pipe swapped in after that check cannot block, and O_NOCTTY for devices. After opening, fstat must again report S_ISREG. The stuckLocks bookkeeping is untouched on the unavailable path, since nothing waited.

Testing needs a way to make flock fail on demand, so I route the call through an atomic function pointer defaulting to ::flock. A setLockCall entry point sits in the test-only section of the header, next to forgetStuckLocks. The test fixture's fresh-store helper should reset it to nullptr so cases stay order-independent. The header's description of locking and save's comments need updating to match.

Tests should pin down several cases. An NFS-like flock that returns EBADF for exclusive locks on read-only descriptors must let a save land when the lock file is not writable by the user, and still keep saves apart on a local disk. A flock that always fails with each "cannot lock" errno must let saves land. A lock held by another process past the wait must still fail the save. A named pipe or folder at the lock path must make the save fail promptly without creating or changing the settings file.